When the calibration file beside the configuration is damaged, the program silently drops the calibration and shows raw values, and the user is never told. The user should be warned that the file is damaged, and the damaged file should be kept aside rather than lost.

Today `lit()` returns an inactive `core::Etalonnage` in every failure case. A missing file, a directory in its place, a file over 64 KiB, a `QSettings` error, an unparsable number and a `refus()` all look the same to the caller. The start-up code therefore cannot tell "never calibrated" from "calibration lost". The `actif` field is also too lenient. Anything other than "oui" reads as off, so a garbled value passes as a valid "off".

I'll have `lit` report how the read went through an optional out-parameter that defaults to null. This keeps existing callers unchanged, rather than switching to a new return type. There are three outcomes: absent, read, or damaged. `actif` must now be exactly "oui" or "non".

For a damaged file I'll add a way to copy it to a ".bak", replacing any older copy. This matters because the next `ecrit` would overwrite the original. At start-up, `Moteur` raises an alert that names the copy, or says the copy failed. Choosing a new calibration clears that alert.

The test for damaged files should check that the state comes back as damaged, including a case where the slope overflows.